Printing still falls back to calling the concrete print dialog form directly whenever no dialog view is registered. This ties the printing logic to the editor's UI and makes it hard to run headless or test. The print dialog should be installed as a view like the other dialogs, and printing should simply do nothing when no view is registered.

Right now PrintDocument loads the model and then calls s.ShowDialog if it is set, and otherwise calls ShowPrintDialog itself. So the printing code keeps a hard link to the real dialog form, and the dialog never goes through the view-installation path the other dialogs use. Printers and printer names are still resolved with fallbacks in this function. My change only touches the dialog step. PrintDocument should treat an unset ShowDialog as a cancel: ok becomes s.ShowDialog && s.ShowDialog(model), and the function returns before storing options or printing anything.

For this to work, InstallDialogViews must register ShowPrintDialog into PrintServices().ShowDialog. The "print" entry in DialogViewFields lists that field along with the other views, so an unset view can probably be caught. Tests should check two things. With ShowDialog unset, nothing is stored and nothing is printed. With a stub that returns true, the choices are stored and printing goes ahead.